When a file being replaced is a cloud placeholder, a deduplicated file or any other non-link reparse point, it is treated as a link. It gets replaced bare and loses its attributes and security. Only symbolic links and junctions should count as links. Every other reparse point should be kept like an ordinary file.

Right now ReplaceFile decides whether it is replacing a file by masking the target's attributes with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. NameKindOf returns FileKind::kLink for anything but a folder with the reparse-point attribute. Both treat the attribute alone as meaning "link". But OneDrive placeholders, dedup, WOF-compressed files and app aliases all carry that attribute while being ordinary files. So a OneDrive file gets replaced as if it were a link and keeps none of its attributes or security. The tag is what tells a link apart. I'll add IsLinkTag, true only for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. I'll also add NamesLink, which checks the attributes first and then reads the tag.

I'll read the tag through FindFirstFileW's dwReserved0 rather than opening the file with FSCTL_GET_REPARSE_POINT. Opening a cloud placeholder may make it fetch, and opening fails if another program holds the file. If the search fails, I count the name as a link, the cautious choice that matches today's behaviour. Missing names give false. ReplaceFile keeps its directory check and adds !NamesLink. NameKindOf calls NamesLink on the widened path, which it now computes once. Tests should list the tags, symlink and mount point true and cloud, dedup, WOF, appexeclink, HSM and DFS false. They should also check that a plain file, a folder and a missing name are not links.